The "why" report lists the bottlenecks that keep lessons unplaced, but it never says how many periods must stay out no matter how the timetable is built. A user can't tell whether a result is as good as possible. Both the text output and the JSON output should give that lower bound.

Today WhyJson returns only "remaining", "bottlenecks" and "lessons". RunWhy prints the remaining count followed by the numbered bottlenecks. The report builder is gaining a leastOut value on TWhyReport, worked out from the sorted bottlenecks. It sums the shortfalls of teachers who share no lesson, sums the section shortfalls, and takes the larger of the two. I only need to carry that value out to both outputs.

In JSON I'll add "least_out" right after "remaining" so the two counts sit together. I'll write it even when it is zero, so the key is always present for consumers. In the text output I'll print a line only when leastOut is above zero, so a bound that says nothing doesn't add noise. A test should check the JSON key and value on the impossible school fixture, and that the text line is missing when the bound is zero.